The app directory has become a catch-all that mixes the data store, lookups, schema upgrade, stored forms, grid search, legacy text, office data and UI placeholders. The code should be split so storage, platform utilities, office data and application shell each have a clear home. That way dependencies stop pointing into app for everything.

Right now the salary-criteria form reaches into app for GridSearch, Lookups, SchemaUpgrade, StoredForms, data_store and ui/PlaceholderWindow. It does the same with many other staff, salary and test sources, even though none of these are application-shell concerns. I'm relocating them by role. Persistence helpers (Lookups, SchemaUpgrade, StoredForms, Schema) go under store. The shared-state header becomes platform/ui/DataStore.h, which also fixes its odd snake_case name. Generic pieces (GridSearch, LegacyText, PlaceholderWindow) go under platform, and office data (OfficeInfo, Branches, PageSums) goes under office. Things that really are the shell, like Maintenance, StatusBarText, MDIForm1 and Main, stay in app.

I'm doing a straight move with no forwarding headers. That means every includer has to change at the same time: the staff and salary forms, the benches, the tests and the moved sources themselves. The build files probably need their source lists updated too. There is no behaviour change here. A clean full build plus the existing test suite is what pins that down, and it also proves no stale app/ include is left behind.